When the reservation for an outgoing entry is lost while it is being sent to a branch, the entry must go back into the queue under exactly the table and key that were reserved. Today the requeue reads those values from the entries dataset a second time, after the send has run. Whether the right entry gets requeued therefore depends on that dataset still sitting on the same row. It should not.

In EnviarEntradas, each entry's ENVTABELA and ENVVLCHAVE are read from the `entradas` cursor and passed straight to `reservas.Reservar`. Later, if the reservation turns out to be lost during the send, the code logs that and calls `ReenfileirarEntrada` with values it reads from the cursor again. Between those two reads, the row is built and the send runs. The existing comment already notes that a row can be gone because another sender delivered it in the meantime. If the dataset is refreshed or repositioned in that window, the second read could return different values, or none. The requeue would then target something other than what was reserved. Even if the cursor stays put, reading the same fields twice is redundant and invites drift.

I read the table and key into two `const QString` locals, `tabela` and `chave`, right after `envCod`. Both the reservation and the requeue use them, so the two calls refer to the same pair by construction. Other field reads in the loop, such as `envCod`, stay as they are. I should check whether the rest of the loop, the row building and the delivered path, also re-reads these fields and should reuse the locals. A test should force a lost reservation and check that the requeued table and key match the reserved ones, even after the dataset's current row has changed.